After a row or column is selected by clicking a header in the spreadsheet grid, that header pick keeps affecting later behaviour. A modified keypress such as Shift+arrow or Ctrl+key does not clear it either. The header selection should end when the mouse is released, and any keypress should end it too.

Right now eventFilter handles header presses, and headerPick_ records that a row or column pick is under way. Nothing resets it on release of the header viewport's mouse button, so the pick state outlives the gesture. keyPressEvent clears headerPick_ only when the modifiers are Qt::NoModifier or Qt::KeypadModifier. So Shift+arrow or Ctrl-based keys leave a stale pick that probably steers later selection logic.

I intercept MouseButtonRelease when watched is either header's viewport. I let QTableView::eventFilter handle it first so the base behaviour still processes the release. Then I set headerPick_ back to None and return the base result. Resetting before the base call could change how the release is processed, so I reset afterwards. In keyPressEvent I drop the modifier check and clear unconditionally. Whether other handlers read headerPick_ in ways that expect it to survive a modified key still needs a look. A test should click a header, release, then press Shift+arrow and check that selection extends normally rather than as a header pick. It should also check that a drag across headers still selects the whole range.